The nested struct that CServerProcess shares with its output-reader and exit-watch threads is named SOutput. That prefix style matches nothing else in the class. Its sibling members are named for what they hold, and the class itself uses a C prefix. The name also hides the fact that this is the shared state the threads fill, not the output itself. I'd like it renamed to something that says plainly what it is, with the declaration in the header and every use in the implementation kept in step. Behaviour must not change.

Today CServerProcess forward-declares a public nested struct named SOutput in its header and holds it through a std::shared_ptr member, output_. The implementation file defines it with the pipe handle, a mutex and a condition variable. It is handed by shared_ptr to ReaderLoop and ExitWatch, built with make_shared in the constructor, and taken by reference in ReadUntil and ReadToEnd. The comments on both the declaration and the definition already describe it as state shared with threads that may outlive the object, and the name ought to say the same. I'm going with OutputState because it names the role without adding a new prefix convention.

The rename has to be complete. The struct is declared public precisely so that the free functions in the anonymous namespace can name CServerProcess::OutputState in their signatures. Every mention must move together: the forward declaration, the shared_ptr member, the out-of-class definition, both thread function parameters, the make_shared call and the local references in the read functions. A missed spot is an incomplete-type or unknown-name compile error, so the compiler catches it rather than the bug surfacing at runtime. Something outside this file could also name the nested type, such as a test. That still needs a search before I call the rename finished.

I'm not changing the lifetime design. Keeping the state behind a shared_ptr is what lets a blocked read or the exit watcher finish safely after the CServerProcess is gone. Making the struct private or defining it in the header would tie other choices to what should be only a name change. The comments stay as they are, since they already describe the struct correctly.

No test needs to pin new behaviour, because there is none. The existing tests for starting a server, ReadUntil, ReadLine, ReadToEnd and the drain after exit should pass unchanged. A clean build is the real check that no reference was left behind.